The root view controller, which hosts the GL view with banner and popup ads laid over it, cannot be handed to the ad views as their delegate today. It should be able to act as that delegate so the ad views have a valid owner to report to. It does not need to react to any ad events yet.

RootViewController currently derives only from plat::ViewController. It hosts the GL view, and the ads sit on top of it as subviews, but the controller is not of the ads' delegate type, ZividedirViewDelegate, so it cannot be passed where that type is expected. The simplest fix is to also inherit publicly from ZividedirViewDelegate and include its header next to the ViewController include. I avoid a separate small delegate object because the controller already owns the view hierarchy the ads live in, and it is the natural thing to register. The name ZividedirViewDelegate is unclear, and I take it as given.

I override none of the delegate's operations, and I say so in a comment on the class. This only works if every operation in ZividedirViewDelegate has a default body. I still need to check that. If any are pure virtual, RootViewController becomes abstract and will no longer build. The existing overrides, such as shouldAutorotateToInterfaceOrientation, stay as they are. A build plus a check that a RootViewController can be passed as a ZividedirViewDelegate is enough to test this.